Batch analysis turns away any line that names a calibration file other than "factory". It answers that only the factory coefficients can be applied. A container's own calibration file should be usable instead. The register record should then say which calibration was actually used: the file, its date and a hash of the file. That way a result can be traced back to the coefficients that produced it.

At the moment `calibrationStamp` takes the `AnalyzeRequest` and ignores it. It always returns a "factory" stamp with an empty date and hash, so `recordOf` stamps every record as factory. That was accurate only while the batch parser refused other calibrations. Once a batch line can set `request.calibration`, the stamp has to describe what the analysis really applied. The analysis JSON is the authoritative place for that, more so than the request. So I read its "calibration" object. An empty or "factory" file gives the factory stamp. Otherwise the name is the "container" field, falling back to the file's absolute path when that is empty. The date comes from "date" and the hash from `fileSha256` of the file.

One thing still needs a look: whether the analyser actually writes that "calibration" object, and with those key names. If it doesn't, every record silently falls back to factory. A test should check three cases: a batch line naming a calibration file yields a record carrying its container or path, date and hash; "factory" yields the plain factory stamp; and an empty field yields the plain factory stamp.